The grid tests carry their own private helper that types a string one key press at a time, and at least one other test file has a near-identical copy that turns each character into a key code and presses it. The copies can drift apart, and any fix to how characters become keys has to be made in several places. I want one shared way to type text in the widget tests, living next to the existing single-key helper, and the grid tests using it. Every current grid test must behave and pass exactly as before.

Today the grid test file defines a local `escribir` in its anonymous helpers, next to `dobleClic`. For each character it picks a key: for a letter it computes `Qt::Key_A` plus the distance of the upper-cased code from 'A', and for anything else it uses the character's own code. Then it sends that key through `sx::test::Pulsar` with the character as the event text. The test for the combo editor has the same loop around its own `pulsar`. It is the same logic in two files. The shared test header that already provides `Pulsar` is the natural home for a text-level counterpart.

The letter arithmetic is more involved than it needs to be. `Qt::Key_A` equals the code point of 'A', so `Key_A + (upper - 'A')` is just the upper-cased code point. That also holds for Latin-1 letters such as Ñ or Á, whose Qt key values match their code points. Digits and '.' already map to their own codes, and upper-casing them does nothing. So a shared helper can simply press `Qt::Key(c.toUpper().unicode())` with `QString(c)` as text. It yields the same key and text for every character these tests type: "x", "4a.5.x", "Ki", "manz", "m", "q", "2", "p". A character outside Latin-1 would not land on a meaningful Qt key under either form. Nothing here types one, so I am not adding handling for it.

I call the shared helper `Teclear`. I place it in the namespace that already holds `Pulsar`, rather than promoting one file's `escribir`, because that header is what both test files include already. `Pulsar` reports false when a key had no widget to be released on, so `Teclear` should pass that on. It should still press every key, and then return whether all of them went through. I evaluate `Pulsar` first in the `&&` so a failed key does not short-circuit the rest of the string.

In the grid tests I drop the local `escribir`, add a `using sx::test::Teclear` beside the existing `using` for `Pulsar`, and rename the call sites. These are in `SolicitudDeEdicionCancelableYSoloLectura`, `EdicionConTecladoYConfirmacion`, `TeclasDelEditorConsumibles` and `BusquedaAlTeclear`. The old helper ignored `Pulsar`'s result, and here I keep ignoring `Teclear`'s, so these tests' expectations are untouched. The combo tests keep their `escribir` name but make it a thin wrapper that expects `Teclear` to succeed, which gives them a clearer failure message.

Around this, the same cleanup is happening in the test fixtures. The query-row reader and the cashier session user were duplicated across fixtures. They move into the shared base and a `LeerFilas` reader. Those pieces don't touch this file, but they follow the same rule: one copy of each test helper.

The existing tests are the check. `TeclasDelEditorConsumibles` records the keys the editor sees and expects `Key_K`, `Key_I`, `Key_F4`, `Key_Return` in order. That pins down that typed letters still arrive as their letter keys after the new mapping. `EdicionConTecladoYConfirmacion` types digits, letters and periods into a cell, so it covers the non-letter path. `BusquedaAlTeclear` relies on each letter arriving as an ordinary key press, so incremental search still moves through the rows. If all of these pass unchanged, the shared helper reproduces the old behaviour for everything the grid tests type.